The updater copies a package without checking that its files are intact. A manifest of SHA-256 sums now sits beside the script. The updater should refuse a damaged or altered package before it copies anything. The log should say, in plain words, which file disagreed with the manifest and how.

This file holds the short English phrases that the plan log and diagnosis use. RefusalText maps each Refusal to a phrase. It covers causes such as an unopenable post-process item and NoFiles, and it falls back to "refused". The builder is gaining a PackageDamaged refusal, so RefusalText needs a case for it. Otherwise the log shows only the generic fallback. The log also has to report per-file results against the manifest. I am adding a sibling function, ManifestVerdictText, that turns each ManifestVerdict (Right, Different, NotListed, Absent, Malformed) into a phrase. The header already declares it, and PlanLog::PackageFileChecked calls it.

I keep these phrases here beside VerdictText and RefusalText rather than inline in PlanLog. That keeps all the wording in one place. The Absent phrase has to make clear that the manifest lists the file but the package lacks it. The Malformed phrase speaks of the manifest itself, because PlanLog writes that case with the manifest's path and its problem. Like RefusalText, the switch keeps a fallback after it in case a value falls through. A test should check every enumerator's phrase, the new refusal text among them.